When the user starts a new scheme while another scheme is open, the save dialog opens in the user's documents folder. It should open in the folder that holds the currently open scheme. That way a new scheme lands next to the one the user is working on, and they do not have to browse back to it.

Today `NewSheme` points its save dialog at the user's "docs" folder. The existing test in `UserFoldersTakeTheUsersFiles` pins this: after the dialog is cancelled, the last entry in `ui.fileDialogs` must be "save:" plus the docs path. That is the behaviour I want to change. Once a scheme is open, the natural starting point is the folder of that scheme, which is `fs::path(scheme).parent_path()`. The docs folder probably still makes sense as the fallback when no scheme is open yet. I need to check how the session records the open scheme's path. Whatever the session uses to pick the folder for `NewSheme` has to change, and the other save dialogs probably deserve a look too, for consistency.

In the test I keep the cancelled-dialog step. I change only the expectation, so the dialog must start in the parent directory of `scheme` rather than in `u / "docs"`. The cancelled-dialog comment should also say where the dialog now starts. The fake UI also gains `dialogFolders`, which records where every save and open dialog started. That lets other tests check starting folders without parsing the "save:" or "open:" prefixes. This test still checks `fileDialogs` directly, which is enough here.